When the offer PDF cannot be written, for example because a drawn position is not a finite number, the writer fails in a way that callers cannot handle. The offer command should print the reason and exit with a matching status instead of crashing or writing a broken file.

Today RunOffer passes the string from offer::RenderOfferPdf directly to platform::WriteDocumentFile. The PDF writer is changing so that Document::Finish returns a Result. A page keeps its first fault, such as a non-finite coordinate, and Finish refuses the document with it, or with a font or zlib fault, as a Problem of kind Unavailable. RenderOfferPdf(offer, figures) therefore returns Result<std::string> too, and this caller has to check it. I could unwrap it with value(), as the benchmark does, but in the command that would turn a reportable fault into an abort.

When rendering fails, I print the problem's message to errors and return ExitStatus(pdf.error()). That way the exit code follows the Problem's kind instead of ExitUsage, which stays reserved for write failures and their "cannot write" prefix. A failed render must also leave no output file behind, because nothing gets written. The service's renderOffer hook changes to the same signature and answers 500. Existing tests call .value(). A test should check that a NaN position refuses the document.